When a PLS playlist gives an entry an empty title (for example "Title1=" or a title of only spaces), the converted M3U shows a blank name for that entry, as if the title were meant. An empty title should count as no title, so the entry shows its file's name instead. Also, a stream address such as "http://s:80/" has no file name after its last slash, so it now comes out with a blank name as well. In that case the whole address should be shown, so every entry has something readable in the player's list.

AppendPlsEntry takes the title as an optional. If a TitleN key was present, it is used as-is, even when empty. Only a missing TitleN falls back to FileNameOf(file, false). Both parsing paths feed that optional. The gathering path uses Entry::title, whose null data pointer marks "no TitleN". The sequential path uses the hasTitle_ flag next to title_. So "Title1=" gives an empty EXTINF name. A title of a single space probably reaches here already trimmed, which would explain why it also ends up empty. On top of that, the fallback itself can be empty when the file ends in '/', as a bare stream address does.

Rather than have each caller decide, I'll make AppendPlsEntry take a plain string_view and treat empty as absent. That makes the null-pointer convention on Entry::title and the hasTitle_ flag pointless, so both go. The callers just pass the title through. When the title is empty I compute FileNameOf once, keep it in a local std::string, and pass the whole file when the name is empty. One catch in the sequential path: with hasTitle_ gone, nothing would reset title_ between entries. EntryEnded must clear title_ along with length_, or one entry's title would carry over to the next. The Entry-based path is unaffected, because each Entry starts with default views. Empty views are indistinguishable from null ones for this purpose now, and I'll update the comment on the struct accordingly.

Edge cases: an empty FileN still gives an empty name, since both the title and the fallback are empty. The existing row with "File1= " should keep its current output. Titles and lengths with no FileN stay unwritten. The test should pin a stream URL ending in '/' with an empty title, expecting the whole URL as the name. It should also pin a path with a blank title, expecting just the file name. Both PLS paths should be exercised if the test harness reaches both.